When the program is started with its own start switches, such as -installer or -scheduled_launch, placed after a verb on the first command line (for example "-dictcreate -installer -scheduled_launch -dictnameset Made"), the running instance should treat them as the start's own switches, exactly as it already does for a second start's handed-over line. They must never be taken for a file to load, because that would put up a box that holds every later line. When such a word is a verb's value (for example "-dictnameset -installer"), it should simply be that value.

The hand-over from a second start already separates the start's own switches from the verbs' line. The table tests now check this wherever a switch stands, and `FindUnknownSwitch` is handed the start's full switch list. The instance's own first command line probably does not apply the same rule. A start switch after a verb then likely reaches the verbs as an unknown switch, which they load as a file. That raises a box and stalls every later verb on the line. It also means the start may never see -installer at all.

I want the first line and the handed-over line to go through one shared idea of which switches are the start's, rather than a second, hand-kept check for the first start. The delicate part is values. A start switch that directly follows a verb taking a value, such as -dictnameset, is that value and must stay in the verbs' line. It must not be pulled out for the start.

The test launches the delegate twice, each time in a fresh data folder with message boxes captured. One case is "-dictcreate -installer -scheduled_launch -dictnameset Made". It must make exactly one dictation named "Made", show no box, and write "Started as the installer outside the install prefix:" to the log after the recorded offset. The other case is "-dictcreate -dictnameset -installer". It must make one dictation named "-installer", show no box, and write no installer line. Each pass cancels the dialog, waits for the close to finish, then calls `WillTerminate` and resets the delegate so the next case starts clean.